The window tests reach into the form's internals. They read the item list directly through `form().items` and the grab thread through `form().grab().grab_thread`. The list and grab handling are being reorganised, so the tests need to check the same outcomes through the public view of the listed items and the running work, not through these fields.

The close test currently checks two things after a stalled grab is aborted by closing the window. It checks that `form().grab().grab_thread.finished()` is true and that `form().items.size()` is zero. Both reach into members that the form probably no longer exposes in that shape, since the related tests now go through `listed()` and `form().session()`. So I'll assert completion with `form().session().wait_all(std::chrono::steady_clock::now())`. That is a deadline of "now", which means it only passes if all work has already ended and never blocks the test. The empty list check moves to `listed().size()`.

The rest of the test stays as it is: the 2500ms bound between close and end, the site seeing the stalled connection closed by the client, and no messages shown. The same substitutions apply in the add, main-form and notification tests. There, `status` also becomes a call and `FmtFileSize` takes a separator. The fixture helper `listed()` still needs a look to confirm it reflects the form's current list.